Two test files each define their own identical helper for building a richly detailed colour test photo. The copies can drift apart, and new tests would add more. Tests should share a single definition of that photo pattern from the common test-photo header.

Two test files each keep a private detailedPhoto in an anonymous namespace, and the bodies are the same. Both fill an RGB32 image with a sine-driven red channel, an XOR pattern in green and a diagonal ramp in blue. Only their comments differ: one is about pixels decoded or drawn differently, the other about a block encoded again. A shared header already exists with a TestPhotos namespace holding inline helpers such as keptSegments and exifWithOrientation. That is the natural home, so I move the function there as inline, add the <cmath> and <QColor> includes it needs for std::sin and qRgb, and merge the two comments into one that names every failure it exposes.

In each test file I delete the local copy and qualify each call as TestPhotos::detailedPhoto, so no name resolution is ambiguous. Other users of the local copies, and any includes that are now unused, still need a check. The pattern must stay bit-for-bit identical, so existing comparisons keep their meaning and need no new test.